The LCG constants that mirror juce::Random are written out twice in this file. The per-step helper near the top and BiteStage::skipSamples each carry their own copy of the multiplier, increment and 48-bit mask. If one copy drifted, skipping ahead would quietly stop matching sample-by-sample processing, and the noise after a skip would no longer be the noise that would have been produced. I want one definition of these values that both paths share, with the output unchanged.

At the top of the file an anonymous namespace mirrors juce::Random's step. It has a randomMask constant and a nextSeed function that multiplies by a hard-coded 0x5deece66d and adds a literal 11. skipSamples advances the generator by two draws per sample, using exponentiation by squaring to build the composed map x -> A x + C. It declares its own local mask with the same 48-bit value and seeds stepMultiplier and stepIncrement from the same two literals again. So the generator's parameters live in two places. Nothing ties them together, and the whole point of skipSamples is to land exactly where nextSeed would after the same number of steps.

I'll add a multiplier constant and an increment constant next to randomMask in the anonymous namespace. nextSeed will use them, and skipSamples will start stepMultiplier and stepIncrement from them. I'll also drop the local mask in skipSamples in favour of randomMask. I'm not rewriting skipSamples to loop over nextSeed. That would cost time linear in the skip length, and the squaring approach keeps the cost logarithmic. Sharing the constants is enough to keep the two paths in agreement. The arithmetic, the masking after every multiply, and the jmax clamp that makes negative counts a no-op all stay the same. This is meant to change no behaviour at all.

A test should pin down that equivalence. Seed a generator, then step one copy with nextSeed 2·n times and skip another by n samples with skipSamples, and the seeds should match. Use n of 0, 1, a few non-powers of two, and something large enough to exercise many squaring rounds. A negative n should leave the seed untouched. It is also probably worth checking that nextSeed still matches juce::Random's own sequence.